During a continuous flip in the one-page view, the reader misses pages: whenever the flip reaches a leaf turn it jumps two pages ahead or back. The flip should show every page in order, in both directions, as manual paging does.

Today continuousFlipTick turns to c + 2 or c - 2 in two-page mode. In one-page mode it casts m_onePageView to COnePageView and checks the parity of c. When the flip is forward from an even page, or backward from an odd one, it calls turnTo(c ± 2). Otherwise it calls slide. That turnTo jumps a full leaf, so the page that would be seen after turning the leaf never appears on its own. The parity logic copies the view's turn rules, and this is the step where it gets them wrong.

I'd rather not patch the parity check. Each tick should ask the current view for its next page, through pageForward or pageBack, whatever the mode. The view then decides what counts as one step, and the frame stops knowing COnePageView's leaf and slide details. Two-page mode should probably still move a spread per tick, but pageForward there needs a look. The early return at the ends stays as it is. A test should start on a right page, firstContentPage() + 4, and flip each way in one-page mode. It checks that the first few pages seen differ by exactly one.